When the pager is unplugged and plugged back in between two commands of a transfer, the new connection can receive the same handle address as the old one. Today the transfer probably cannot tell this apart and keeps sending its remaining commands to the newly opened pager. That happens in both directions, reading from the pager and writing to it. The transfer should send nothing further to the reopened pager and should report an error instead. The window should keep the new connection and leave the PC-to-pager button enabled.

A running transfer yields between commands, and during a yield the check timer (WxTimerPruefenTimer) can notice the unplug and drop the device. The connect timer can then reopen it. If the HID library reuses the freed handle, window.Link.PagerDevice after the reopen equals the pointer the transfer captured at its start. Any check that compares the current device pointer with the saved one would then pass, and the rest of the transfer would go to a pager that never got its start sequence. The transfer needs a sign of identity that does not depend on the address, such as a connection generation that goes up on each close or open. It should abort when that sign changes, whatever the pointer value. I still need to look at where the transfer loop checks the link and change it there for both the read and the write paths.

The test pins this down with the simulator. I make closed handles reusable and hook the tenth yield. At that yield I unplug, run the check timer, replug and tick the connect timer. Then I record the reopened pointer and clear the command log. The test asserts that the pointer really is the same one, since otherwise the test proves nothing. It then asserts that no commands follow and an ErrorBox appears, that the window keeps the new device, and that WxButtonPcPager is enabled. The test is parameterised over read and write.